The fake host's call log does not show whether the record an effect passes to checkout_param or checkout_layer arrives cleared or full of leftover bytes. Tests cannot catch effects that skip zeroing output records. Record that fact per call so tests can assert it.

Right now checkoutParam logs only index, what_time, time_step and time_scale. checkoutLayer logs index, checkout_id, the three time fields and the request rect's left, top, right and bottom. Neither looks at the output record the effect supplies. Real hosts may behave differently depending on what the effect left in that struct, so a test should be able to see it. I'll add a small template helper that returns 1 when the record pointer is null or every byte of sizeof(Record) is zero, and 0 otherwise. I'll append its result as the last argument of both log entries. Putting it last keeps every existing argument at the same position.

The documentation listing the args for each call needs the new trailing field, plus a line explaining what it means. Every test that compares the exact args vector has to gain a trailing 1, because those tests pass zeroed records. That covers the render-frame checkout_layer expectation and the host-call tests for injected and normal checkout_param. Tests should pin down that a cleared record is recorded as 1. A null pointer is also treated as 1. Padding bytes count toward the check, so an effect that zeroes the struct with memset passes, but assigning fields one by one might not.